The exchange layer keeps its own mutable state at namespace scope: the ten connection slots, the flag that records whether the library defaults were loaded, the error reply, and the transports' context held in a function-local static. This goes against the rule that the Client is the library's only mutable namespace-scope object. That state should be owned by the library's one Client instead, so there is a single owner to reason about and to reset in tests. Slot allocation, defaults loading and the test reset must behave as they do today.

At present `xch_newconnection` walks a global `connection_table`, and `xch_open` checks a file-local `defaults_loaded` before calling `cfg_loaddefaults`. It sets that flag only when `provider.has_file()` is true, so defaults are tried again once a settings path exists. `xch_reset_for_tests` clears both. `xch_transports()` is a function-local static marked "owner: moves to the Client", and the error reply is another global elsewhere. The rule in the Client's header says the Client is the only mutable object at namespace scope, and these break it.

I'll gather them into a `Connections` struct inside `Client`, reached through `xch_connections()`, and drop the globals from this file. The simpler route is to make each global a member of `Client` directly. I prefer the grouping because the exchange code then reaches one accessor and never touches the Client's other fields. Because `Client::reset()` and its `==` cover settings and diagnostics, I'll split those into a `ClientState` base and keep the connections outside it. The reason is that the connections' state follows their own set-up and close, so the resets leave it alone. `Connections` holds slots with heap and zlib members, so it probably cannot be compared with `==` anyway. That is also why `xch_reset_for_tests` still has to clear the slots and the flag itself.

The connection header must now define `Reply` completely and pull in the transport context, and `xch_transports` moves out of this file. A test should pin that the defaults load once a file exists but are retried while none does. It should also pin that the test reset frees every slot and clears the flag, and that `Client::reset()` leaves open connections untouched.